The history check at startup slows down as a clinic's history grows: it counts the whole history before checking only its newest rows. Startup should take about the same time however long the history is, and reports of a broken row should still say which row it is.

Today checkHistoryAtStart calls historyHead only to learn whether there are any rows and the newest row's key and hash, and historyHead probably counts every row as well. With a key to start from, checkHistory also runs a count(*) up to that key just to fill ChainCheck::rows. On a long history each count reads all of it, and that work happens twice on every start. I will add a small read of the single newest row's ID and 散列, returning key 0 when there are no rows, and switch the startup check to it. historyHead stays for callers that really need the total. In checkHistory, rows will mean only the rows it checked after the key. The row number in the broken-row message is still wanted, so I count only when a row does not fit, where the cost no longer matters.

Other users of ChainCheck::rows after a from-key check need a look, because its meaning narrows. Tests should pin down that the newest-row read returns key 0 and an empty hash for an empty history, and the last ID and its hash otherwise. They should also check that a check from a key counts only the later rows, and that the message about a broken row still gives its place in the whole history.